The Inet control can only fetch a page with OpenURL, which waits for the reply inside its own event loop. Anything that wants to sign in before an auction ends, such as the main form's tick, is therefore stuck inside that wait. Events run under it, ticks nest, and a slow or hung request can hold up the heartbeat and the snipes. I need a way to start a request that returns at once and reports the page or the error exactly once when the request ends. It has to keep OpenURL's rules: busy while running, the same timeout, Cancel. A control that is destroyed first must never report.

Today OpenURL does everything in one call. It checks m_reply and throws InetStillExecuting if a request is running. It builds the request, stores the reply and a per-request m_cancelled flag, then spins a QEventLoop with a timeout timer until the reply finishes. At the end it clears m_reply, reads the body, status and error, and turns them into either a decoded page or a VbError: InetTimeout, InetCancelled, or a transfer error, while an HTTP error status with a page still counts as a page. The destructor only aborts a live reply. Nothing lets a caller start a request and go on with its work, and that is the root of the main form's trouble. Its sign-in before an end blocks, and every tick that fires under that wait has to be accounted for.

I want to split OpenURL into a sending half and an interpreting half, and then build an asynchronous Begin on top of those. Send does the busy check and sets up the reply and m_cancelled. Result turns a finished reply into a page or a throw. OpenURL keeps its loop between the two calls, so its behaviour stays the same. Begin takes a callback with a page and a const VbError pointer. It sends, arms its own timer with RequestTimeout, and on finish, timeout or cancel it calls result, catches the VbError, and hands it or the page over. Reusing result is better than writing a second decoder, because the two paths cannot drift apart in how they treat errors. Cancel must end a Begin request inside the call itself. That probably means aborting the reply, which emits finished synchronously, with the cancelled flag already set, so the callback sees InetCancelled.

Several edge cases matter. The callback must fire only once, even if the timeout and finished both arrive. A Begin on a busy control must throw InetStillExecuting rather than call back, and so must OpenURL during a Begin. A bad URL must throw InetRequestFailed from Begin itself and never reach the callback. When the control is destroyed mid-request, the destructor disconnects the reply from this control before aborting, so no completion reaches a caller that went away with its owner. Beyond Inet, the main form's sign-in becomes a begin-with-completion pair that the tick waits on without blocking, and its test form needs a version it can hold open. That work still needs a careful look.

The test should pin down several things. Begin returns before the reply and StillExecuting is true until then. Both entry points refuse while busy. The slow page arrives once with no error. A hung request ends in InetTimeout. Cancel calls back once, right away, with InetCancelled. A destroyed control never reports, even after waiting. A bad URL throws without calling back. At the end, the number of callbacks must be exactly one for each of the three requests that report, and none for the orphan.